The fault handler's alternate signal stack is allocated once and kept for the life of the process. Under a leak checker it shows up as a leak, because nothing in the program still points to it. The leak report should stop flagging this intentional allocation.

Right now install_alternate_stack mallocs kAltStackSize bytes and hands the pointer to sigaltstack. It records success only in a function-local static bool, done. After the call returns, the only copy of the pointer is the one the kernel keeps. A leak checker scans process memory for references and can't see that copy, so it reports the block as lost, even though the handler still needs it for stack overflows. I could suppress the report, free the stack at exit, or keep the pointer somewhere the checker scans. Freeing at exit is wrong while signals may still arrive. A suppression file is more setup to maintain.

So I'll replace the bool with a global pointer, g_alternate_stack, and use it both as the "already installed" guard and as a live reference. It gets set only when sigaltstack succeeds. If the call fails, the block is freed and the pointer stays null, so a later call retries, as it does today. The comment should say why the global exists, so nobody folds it back into a bool. A useful test runs under a leak checker after install and expects no report for this block. It should also check that a second call does not allocate again.